Detecting a member's filename encoding is slower than it needs to be. Almost every archive has plain ASCII names, yet each header still gets a concatenated copy of its directory and name before the ASCII check runs. The common all-ASCII case should cost no extra allocation, and results must stay identical.

In detectEncoding, once the OS-specific switch falls through, the code builds a combined string from h.directory and h.name. It then walks every character of that copy, and returns NameEncoding::utf8 if every byte is below 0x80. That check has no reason to depend on concatenation, because a combined string is all ASCII exactly when each of its parts is. I plan to check h.name and h.directory in place with a small local lambda and return utf8 straight away. The loop will stop at the first byte at or above 0x80 rather than going on to the end. The concatenation into `all` only happens after that early return, for the non-ASCII paths that go on to strip kDirectorySeparator.

The result has to stay the same. An empty name or directory still counts as ASCII, so a header with both empty still returns utf8. Any high byte in either field still reaches the later heuristics on the same `all` string. Tests should cover three cases: pure ASCII in both fields gives utf8, a high byte only in the directory skips the fast path, and a high byte only in the name does the same. The existing non-ASCII cases should still give the same encodings as before.